The connection failure tests break a file transfer at every operation, but only with a file of a bit over 30 KiB. That file is hashed and written on the read path as it arrives. Files larger than one chunk are now hashed and written on a separate writer thread. Nothing yet shows that a stream broken at any point during such a transfer is handled cleanly. I want that case covered too.

The FileTransfer test builds a pattern of 3 * 10240 + 7 bytes, which takes four data reads. It then runs BreakEveryOperation for ConnectionKind::kFile, scripting the peer to send the file and checking the outcome after each break. That size stays under one chunk, so the reception never starts its writer thread. The new path never runs under failure: MayReadMore pausing the reader, the destructor stopping a writer that may still be inside a write, and the temporary file being removed on another thread.

Rather than copy the whole lambda, I'll move the body into a member, BreakFileTransfer(const std::string&). FileTransfer then calls it with the old size, and a new LargeFileTransfer calls it with ChunkWriter::kChunkBytes + 7, so at least one chunk plus a tail reaches the writer thread. That means including connection/ChunkWriter.h. The checks stay the same for both sizes, since a broken exchange should look the same either way. That includes the temporary directory ending up empty. For the large file, the removal probably happens only after the writer thread is joined, so that check may need to tolerate some delay. I still need to look at how the helper checks this.